Three gaps in the C++ layer. First, a decode budget counts every byte it hands out and never takes anything back, so a single record reused across a stream runs out of budget after a few records, even though each decode frees the one before. Released memory should be credited back, and there should be a way to restore the full limit. Second, the delimited reader keeps a stale error after a good record, and it cannot say where in the stream the next record starts. Third, walking every message type only covers the library's own list, not a plugin header's generated list.

Right now `budget::take` checks `n` against `left_`, passes the request to the inner allocator and subtracts `n`. `give` hands the pointer straight back to the inner allocator and credits nothing. The class comment says this outright: it counts what it hands out, not what comes back. The problem is that the release callback receives only a pointer. When a block comes back, the budget has no way to learn its size, so it cannot credit it. A map from pointer to size would work, but it would allocate on the side and drag a container into a noexcept path. I'd rather prefix each block with a header of `alignof(std::max_align_t)` bytes and store `n` there with `memcpy`. Using that header size keeps the pointer returned to the caller aligned the way malloc's and the arena's blocks are, assuming the inner allocator aligns to `max_align_t`. I'll add a `static_assert` that the header can hold a `uint64_t`. The header bytes are not charged against the limit.

There are edge cases. The request `n + header` could overflow, so I refuse when `n > UINT64_MAX - header`. `give` has to ignore null. I also want a `reset()` that restores the whole limit, so a caller can start a new budget period. The catch is that blocks still out at reset time would later credit again and push `left_` above the limit. To handle that I keep `limit_` and clamp each credit with `std::min(n, limit_ - left_)`. The comment on `reset` should say that blocks still out are forgotten.

The delimited reader sets `error_` only on failure. After a `bad_record` followed by a good record, `error()` still reports the old fault. I'll assign the result of decode to `error_` every time and derive the status from it. Offset tracking is simple: each time a record is cut, `at_` already moves forward by `i + 1 + len`, so I add the same amount to a new `offset_` counter. That counter is `uint64_t`, because it spans the whole stream and not just the buffer.

For message iteration, `messages_as` is built by feeding `KEST_MESSAGES` through `drop_first`, and `for_each_message` unpacks a `std::tuple` of the record types. Plugins generate their own X(record) lists, such as `<PREFIX><FILE>_MESSAGES`, and have no way to iterate them. I'll introduce a plain `message_list<R...>` type with a nested `as<List>`, plus a macro `KEST_MESSAGE_LIST(list)` that turns any X-list into one. The macro names `::kest::detail` and `::kest::message_list` in full so it works outside the namespace. `library_messages` becomes the library's own list, and `messages_as` stays defined on top of it, so existing `messages_as<std::tuple>` users keep working. `for_each_message` gains a leading `Messages` parameter that defaults to `library_messages`, with `Fn` still deduced. Whether other callers rely on the old tuple-based unpacking still needs a look.

The tests should check several things. A budgeted decode returns a pointer aligned to `max_align_t`. `reset()` restores `left()` to the limit, and blocks released after a reset do not push `left()` beyond it. The stream test should use a budget that is sized for one record, so it only passes if each decode's memory is credited back. That test should also end with `left()` equal to the limit once the record is reset.

For the reader, `error()` must be ok after every good record, and `offset() + buffered()` must equal the input length. A small local X-list of two library messages should iterate in order through `KEST_MESSAGE_LIST`.